When the login window refuses a log-in, the cursor should end up in the box that needs fixing, with that box's text selected so the next typing replaces it. Today that does not hold up. After a refusal, closing the message box makes the window active again, and the window then moves the focus to the password box whenever a number is filled in, undoing where the refusal put it. The text is also not selected. When the database is unavailable, no box gets the focus at all. In that case the password should keep its focus, so that pressing Enter there tries again.

Right now `frmLogIn::refuse` shows the message through `platform::showMessage` and then, if a target box was given, calls `setFocus` on it. Nothing is selected. For `DatabaseUnavailable`, `logIn` passes `nullptr`, so the focus stays wherever it was. Separately, `frmLogIn::event` handles every `WindowActivate`: if the number box holds non-blank text, it focuses the password box. That rule is meant for the window coming up with a stored number. But the window also becomes active again whenever one of its own message boxes closes. So after "unknown number", the focus `refuse` gave to `txtUserName_` is taken away again as soon as the user dismisses the box.

To fix this, I limit the activation rule to the first activation with a new member flag, `activatedOnce_`, declared next to `leaving_`. I considered the alternative of re-applying the refusal's focus after the box closes, or remembering a "pending focus" that the activation handler honours. Either way the two mechanisms would keep fighting, and the activation handler would need to know about refusals. A once-only rule says exactly what the handler is for. Inside `refuse`, after `setFocus`, I call `platform::SelectAllText` on the target. That selects the text even when the box already had the focus, so what is typed next replaces it. For `DatabaseUnavailable` I pass `txtPassword_`, because the password the user typed is still good and Enter in that box retries.

Edge cases follow from this. The first activation must still move the focus to the password when a number is present, and the flag must be set even when the number is empty, so that later activations never apply the rule. The selection has to survive the box closing and the window being reactivated. That probably needs a look at how `SelectAllText` interacts with a later focus-in, which is why the test waits with a retrying compare rather than checking at once.

The test in `windowMessages` needs to reproduce the real sequence, not a stub that returns immediately. The messageBox seam therefore records the request into `shown_`, schedules a single-shot timer that waits for the active modal widget to be a `QMessageBox` and presses Return on it, and then delegates to `platform::realSeams().messageBox`. After the click, the test calls `activateWindow` and waits for the window to be active, to mimic the desktop handing activation back. It then checks the focused widget's object name, and that the focused line edit's selected text equals its whole text. I add a `databaseThere` column. For the unavailable case, the application path points to an empty `QTemporaryDir`, and it is reset to `dir_.path()` right after the click so the other rows and later tests are not affected. The expected focus for that row is `txtPassword`.

The existing rows keep their expected messages and focus targets. Each simply gains `true` for the database column. The checks on caption, Exclamation icon, Ok buttons and the window staying visible stay unchanged. This pins down both halves of the fix: the focus and the selection set by the refusal survive the reactivation.